When another program changes rules.ini while the editor has it open, saving writes over that file without warning. Those outside changes are lost, and the editor keeps showing stale text. The user should be told when the file on disk has changed. They should be able to keep their edits on top of the other program's changes, overwrite the file, or cancel without losing anything. The "Edit Source Code" view should also reflect the file as it is on disk when the user returns to the program.

Right now saverules() calls m_workspace.saveChanges() once and treats an unwritten outcome as the only failure. savetext() calls saveRulesText() and only reports a write error. Neither one knows that the file may have been rewritten by someone else since Halvex last read or saved it. The workspace side now reports changedOnDisk on a SaveOutcome and accepts a ChangedOnDisk choice. The main form has to ask the user and retry with that choice.

For the structured save I'm using a Yes/No/Cancel dialog: apply to the new text, overwrite, or write nothing. askAboutChangedRules returns std::optional so that cancel is simply nullopt. The error message is now shown whenever outcome.error is set, whether or not the write happened. If the user chose ApplyToNewText, the other program's changes were merged into the save, so the form calls rulesTextReplaced() to show them. The raw-text save only offers Yes/No, overwrite or not, because text edits can't be replayed onto a different file. Both dialogs open with the same sentence, so I'm factoring it into changedRulesNotice().

The form also has to own the SourceEditor. It gets a member pointer, a sourceEditor() accessor that returns null until the editor is first opened, and writeBackSource to serve as its write callback. To pick up outside edits when the user returns, I override changeEvent, which probably means watching for activation changes, and call followRulesOnDisk. Tests should check that opening the source editor on every real rules file and saving it unedited writes back exactly the original bytes, apart from the closing line break, and shows no messages. They should also cover each answer in the changed-on-disk dialogs.